Other commands like get, rm and mv now accept calculator names typed in their readable spelling, and they print calculator text readably. xget still takes names byte for byte, and the XModem "not sent/not received" notes print item text raw. xget should match the other commands, without breaking plain XModem peers whose names are PC file names.

RunXGet passes its arguments straight into Run with Direction::Receive. So a name typed in the readable spelling that get, rm and mv now accept via Typed never becomes the calculator's own name. RunPrepared also prints each entry of job.Refused unconverted, so calculator characters come out as raw bytes. I will include cli/calculator_text.h, route the refused item through ShownMessage, and pass Typed(args) in RunXGet.

Typed is not applied unconditionally. With context.options.raw the peer is a plain XModem peer, and xget's names are the PC files it receives into. Translating them would rename local files, so raw keeps args as given. RunXSend stays as it is, because its arguments are PC paths. I chose ShownMessage over Shown for refused items because an entry may be a PC name or a message rather than a bare calculator name. That matches how the inspect rows treat depth-0 names, though the exact contents of Refused still need a look. A test should check three things: a typed spelling reaches the calculator as its real name, a raw xget keeps the name exactly, and a refused item prints in readable form.